Every paint of the preview rescales the whole page background from its stored size to the client rectangle. That one step costs more than drawing all the items of the page, so a preview redrawn often, for example during animation or marquee updates, spends most of its time scaling the same picture again and again. The renderer should stop paying that cost on every paint when nothing has changed. It must still show exactly what it shows today, pixel for pixel. That includes after the page changes, after the client size changes, and whether or not the painter smooths scaled pixmaps.

Today CPageRenderer::Paint fills black where it needs to and then calls painter.drawImage(fit, background). It does this on every paint, so the painter scales the full screen picture into the fit rectangle each time. That scaling is the expensive part. The picture, the fit rectangle and the painter's smoothing rarely change between paints, so the result can be reused.

I'll move the background drawing into its own const helper that keeps a mutable scaled copy. The copy is keyed on the source image's cacheKey, on the fit size and on the SmoothPixmapTransform hint. I build the copy by drawing the background into an RGB32 image of the fit size. That draw uses CompositionMode_Source and the same smoothing hint, so the copy matches what the painter would have drawn directly. After that, each paint only blits the copy at fit.topLeft() with no scaling. I could call QImage::scaled instead, but its filtering need not match the painter's output, and the renderer's look must not move by a pixel.

The cache only applies in some cases, and the rest fall through to the plain drawImage path. If the fit size already equals the background size, there is nothing to save. If the format is not Format_RGB32, the picture may have alpha and Source composition would change the blend. If the painter's deviceTransform is not TxNone, as on a scaled or high-density device, a cached copy at logical size would be scaled again and look softer. The state lives in a small struct holding the source key, the smooth flag and the image, which means the header needs QImage. Since Paint is const, that member has to be mutable.

The test fixture's BackgroundCopy currently always returns black, so a cache could never be caught showing a stale picture. I'll let the fixture hold backgrounds by page id for the horizontal screen, and give two pages distinct patterns. The test steps through a sequence of paints: the same page twice, a page switch, a smoothing toggle, a client resize, a switch back to the first page, a portrait client, and a client equal to the picture size. After each paint it compares the lower half of the client, which holds only background, against a direct drawImage of that page's background into its FitRect with the same hint. That pins down that each of page, size and smoothing invalidates the copy, and that the output stays identical.